Several of our test sources no longer match the project's formatter configuration. Long statements, conditions and argument lists run past the column limit, and a few continuation lines and trailing comments sit out of alignment. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and a formatting check cannot pass cleanly. I want these test files to read exactly as the formatter would write them, with no change at all to what any test does, so that later real edits show up as small, readable diffs.

The file I'm working in is a randomized diagram test. A DiagramMaker builds classes, attributes, methods, overloads, overrides and connections, and ReadBack compares diagrams that were written out and read back in. Several lines in it are far longer than the rest of the project allows. The ReadMethod visibility assignment, the destructor-to-procedure fallback, the overload condition, the candidate filter for overrides, the AddAttribute call for HAT and KENNT connections, the d_.Connect call for Anfrage and Auftrag, and the Published-to-Public adjustment in ReadBack for language 2 are all affected. The chained ternary that picks "Create", "Destroy" or "tue" plus the index also has its last branch indented differently from what the formatter aligns it to.

None of this is a bug in the logic. The code was probably written or edited without the formatter being run, and the same drift appears in the inspector tests and in the Java and Pascal export tests that change with it. So the work is purely mechanical. I break each overlong expression where the formatter would break it, and I leave every token, operator, argument and order of evaluation exactly as it is. For the short single-statement ifs, such as the destructor fallback and the Published check in ReadBack, the body moves onto its own indented line. These are still braceless ifs with one statement, so the control flow stays the same. I'm careful that the && conditions keep their grouping and their short-circuit order. In the override filter, IsNewMethodCode must still be evaluated last, after the name check.

I could hand-wrap the lines in a style I like better, raise the column limit, or exclude test directories from formatting. Hand-wrapping would only drift again the next time someone runs the formatter. Changing the limit or excluding tests would make these files inconsistent with the production code. The point is that the formatter's output is treated as fixed. So I take exactly what it produces, including some choices that look odd. One example is a member access like ->IsAbstract being pushed onto a continuation line, and another is `true;` getting a line of its own.

Trailing comments are the edge case to watch. When a call carrying a `//` comment is wrapped, the comment stays attached to the final line of the call. Examples are the Java "first IST counts" note and the Pascal "would be named again" and "a relationship of its own" notes. It must not be separated from the statement it explains. In the Pascal test, one trailing comment is moved by one column to align with the one above it. That looks like a content change but is only whitespace. String literals must not be split or altered at all, in particular the German messages with umlauts in the inspector test, and those lines already fit.

Nothing outside the tests needs to change. I should still run the formatter across the whole tree afterwards. That confirms no other file still differs from its output, and it confirms these files are now stable, meaning a second run produces no change.

There is no new behavior for a test to pin down. What must hold is that every existing test in these files passes unchanged, with the same expectations and the same random diagram generation. The formatting check over these files should report nothing. If any test result changed, that would mean a wrap accidentally altered an expression, and I would treat it as a mistake in this edit rather than as a finding.